Each sharer keeps its own compiled-in service addresses along with its own testing-only setter to redirect them, and tests have to remember to reset every one of them in teardown. The Twitter sharer has three such services: the API, the image host and the link shortener. They should be entries in the project's shared table of outside services, so that one mechanism redirects them, for tests and otherwise. The follow account also needs to be settable by a deployment, not only by tests. The compiled-in addresses and the behaviour with the defaults must not change.

Today the Twitter sharer keeps a file-local Endpoints struct. It holds the three base URLs, seeded from compiled-in constants, plus an unset follow account. setBaseURLsForTesting writes the URLs, and an empty argument restores a default. The accessors apiBaseURL, imageHostBaseURL and shortenerBaseURL return the stored values, and apiURL builds request URLs from apiBaseURL. The pattern repeats in Pinboard, Vkontakte, Facebook, Evernote and the others. That is why teardowns carry long reset lists, and a forgotten reset leaks a loopback address into the next test.

I want the three services declared on the class as ns::ServiceEndpoint constants: "twitter", "twitter-image-host" and "url-shortener". Each keeps the same default URL it has now. The accessors will ask ns::ServiceEndpoints::baseURL for the current value. Tests then redirect through the shared endpoints fixture with point(...). The fixture probably restores the table itself, so the per-sharer reset calls can go. I considered keeping the local struct and only renaming the setter, but that leaves the per-sharer redirect-and-reset pattern in place.

The follow account is configuration, not an endpoint, so it stays local. It moves into a small static string, still empty by default, behind setFollowAccount. Dropping the ForTesting suffix lets a deployment call it too. The header needs the ServiceEndpoints include and an updated comment. The Twitter tests, the tablet share test and the secrets-log test have to switch from setBaseURLsForTesting to endpoints.point and drop their teardown resets. Twitter tests still clear the follow account in SetUp and TearDown. I should check that the fixture's point takes a URL without a trailing slash, because apiURL appends paths that begin with "/".

Tests should pin down a few things. With nothing redirected, the three accessors return the same compiled-in URLs they return now. After point(...), OAuth request, access and post calls all reach the fake. After the test ends, the defaults come back without any explicit reset. The xAuth login test still sees the follow request once it calls setFollowAccount("deckapp"). The follow account reads as empty unless it is set.